The serial link now keeps each SCK half period above a floor in microseconds, timed on a microsecond clock, and the link's constructor takes that clock. The link benchmarks no longer fit this. Their idle window's clock always reads 0 and its pump costs nothing, so per-bit figures at a floor are probably meaningless or never finish. I want the benchmarks to report what a bit costs beyond the floor, across several floors. I also want to see how long a whole 12 KiB chip takes to read and write at the default floor and at a slow crystal's floor, compared with the least time the floor allows.

The per-bit benchmarks run ProgrammerLink over an IdleWindow whose PumpMessages does nothing and whose NowMicroseconds returns 0. The link is built from a port and a window only, and the single argument is LoopCalibration, run at 0 and 10. This worked while the pumps alone paced SCK. Now every SCK edge and every MISO sample waits until SckHalfPeriodUs has passed since the last edge, by the clock passed to the constructor. With a clock that never moves, that wait probably never ends. Even if it did, a stopped clock would hide exactly the cost I now want to measure.

So IdleWindow also serves as the MicrosecondClock and reads the steady clock. I also give its pump the cost of the Qt window's pump when nothing is pending: a counter, plus a steady-clock read on every 32nd call. Pumps then cost roughly what they cost in use, while the tick still stands still, so every wait after a clock edge is still one pump. ClockBits takes both settings from the state's range, LoopCalibration and the floor, and runs the product of {0, 10} with floors of none, 1 µs and the default 4. Both benchmarks build the link with the window passed twice, as window services and as clock.

ns_per_bit alone now mostly reports the floor. I add over_floor_ns_per_bit: the time per bit minus two half periods at the floor. I measure it with the thread's CPU time, not wall time. The floor is a spin, so CPU time still includes it, but time that other programs take on a busy machine does not count. At a floor of 0 the counter is the whole software cost of a bit. With a floor, up to 2 µs per bit of it is rounding: each half period counts from the microsecond after its edge's stamp. The header comment has to say this, or the number will look like overhead.

VirtualChipOfWrites runs on the virtual window with 10,000 ns per pump and measures pacing by pumps. I set its SckHalfPeriodUs to 0 so it keeps measuring what it did before the floor. It also needs the third constructor argument.

I also want a whole-chip view. A second benchmark builds a full Programmer on the virtual window at 1 µs per pump, the same as the front ends' virtual clocks, and selects the AT89S8253. It fills all 12 KiB of the image and times ReadCode4 or WriteCode4 to the last address in virtual nanoseconds. It runs at a half period of 4 µs with the default crystal, and at 16 µs with xtal=1, which is what that chip's class needs at 1 MHz. To know the least time the floor allows, a port wrapper counts rising SCK edges written to 0x378. floor_s is then bits × 2 × half period, and virtual_s is what the operation took. A write also waits 5 ms per byte on the millisecond tick, and clocking the byte partly fills that wait, so the two figures are not expected to match. A done counter records whether the outcome was Done. Without it, a run whose enable failed at the chosen speed would report a short, misleading time.

These are benchmarks, so the correctness checks live in the tests. Those tests probably already cover enabling at slower speeds, writes and reads on common crystals, and each class's half-period need. Here I only need every configuration to finish and report done = 1, and over_floor_ns_per_bit to stay near the floor-0 cost plus the rounding.